The host asks glibc to give freed memory back only when its resident set has grown by a fixed step since the last trim. That misses one case. If a trim happens while large transient buffers are still live, the resident set is measured at that peak. When those buffers are freed they stay resident in the arenas. No later growth shows, so no trim ever follows and the memory stays held.

The host should also trim when the amount its allocator hands out from the arenas has dropped well below what it was after the last trim. It should still skip trimming while idle. The tests should cover this case.

Today `memory_trim_due` takes a resident size and the resident size read right after the last trim. It returns true if there was no trim yet, or if resident has reached the earlier value plus `k_trim_growth`. The main loop polls every 60 seconds, calls `malloc_trim(0)` when that returns true, and then records `resident_bytes()`.

The weakness is the baseline. If the trim ran while big bodies were still allocated, the baseline is the peak. Once those bodies are freed, their pages stay in the arenas: the resident set neither grows nor shrinks on its own, so the check never fires again. Resident size alone cannot tell "idle" apart from "freed a lot but still holding it".

Other fixes come to mind. Trimming on a plain timer would bring back the cost the header comment describes: a tenth of a second or more of CPU each time, even idle. Lowering the step would only make idle trims more likely. What does separate the two states is how many bytes the arenas currently hand out. So I sample two numbers together in a small `memory_sample`: resident, and allocated from the arenas. A trim is due when resident grew by the step, or when allocated fell by the step. I count only arena bytes, not separately mapped large blocks, because those return to the system when freed and would distort the drop.

The bounds need care. Both comparisons are inclusive at exactly `k_trim_growth`. The allocated check is written as `now.allocated + k_trim_growth <= before.allocated` so that nothing is subtracted from an unsigned value. A small rise in allocated with resident unchanged must not count. Neither must a shrink in resident. The "never trimmed" case stays true.

Around this, the header loses its inline `/proc/self/statm` reader. `resident_bytes`, `allocated_bytes`, `sample_memory` and a `start_memory_trimming(seconds)` move into a source file. The main loop calls `start_memory_trimming` with a test hook's interval, or 60 seconds by default, so the timer logic lives in one place.

The table test gets a label per row. It should pin down the boundary on each side: resident at one byte under the step and exactly at it, and allocated falling one byte under the step and exactly by it. It also needs idle, self-shrink and a mild rise in allocated. Two rows cover the peak case: freed-after-peak must be due, and still-at-peak must not. The live test checks that `sample_memory` reads a positive resident size. It then allocates 4096 blocks of 4000 bytes and expects `allocated_bytes` to rise by at least that total. After clearing the blocks, it expects the figure to fall by at least as much.